The file-local helpers in the "%R" network formatters (IPv4, IPv6, MAC, RTNETADDR) have short generic names such as addDecimal, addIPv4, addMac and outputBadPointer. The text and type-registry formatters use the same style, and outputBadPointer is defined identically in more than one of these files. If several of these sources end up in one translation unit, the anonymous-namespace definitions collide and the build breaks. The generic names are also hard to tell apart in stack traces. Every helper should get a name that is unique across the formatter sources, with no change to the formatted output.

Today this file keeps its helpers in an anonymous namespace. addDecimal and addHexByte write numbers through rtstrFmtBufAddNum. addIPv4 writes four dotted decimals. addIPv6 writes RFC 5952 text: lower case, no leading zeros, and the first longest run of two or more zero groups as "::". addMac writes six zero-padded hex bytes joined by colons, and addPort writes a colon and the decimal port. outputBadPointer forwards to rtstrFormatBadPointer with the context's width and flags. The public entry points rtstrFormatRtIPv4, rtstrFormatRtIPv6, rtstrFormatRtMac and rtstrFormatRtNetAddr build an RTSTRFMTBUF from these helpers and emit it padded. When the input is unreadable, the three that take a pointer emit markers such as "!BadIPv6" instead.

The anonymous namespace gives internal linkage, but that only helps while each source file is its own translation unit. The text formatter defines an outputBadPointer with exactly the same signature and body. If the sources are ever compiled together, probably in a unity or jumbo build, both definitions land in the same anonymous namespace and the compiler reports a redefinition. Names like findType, searchTable or scanTo in the sibling files carry the same risk with any other file that happens to pick the same word. Even without a clash, a backtrace that shows "outputBadPointer" does not say which formatter it came from.

I see two obvious alternatives. One is to hoist the duplicated outputBadPointer into the shared strformatrt header. That removes one clash, but it leaves every other generic name exposed. It also couples files that otherwise need nothing from each other beyond the existing rtstrFmt* primitives. The other is a named inner namespace per file. That works, but it departs from the codebase's style, which already uses prefixed C-style names such as rtstrFmtBufAddNum, rtstrFmtIsReadable and rtstrFormatBadPointer. So I'll follow that convention and give each file its own prefix. For this file the prefix is rtstrFmtNet, so the helpers become rtstrFmtNetAddDecimal, rtstrFmtNetAddIPv4, rtstrFmtNetOutputBadPointer and so on. The text file gets rtstrFmtText, the type registry rtstrFmtType and the register formatter rtstrFmtReg. The helpers stay inside the anonymous namespace, so their linkage does not change.

This is a pure rename, so the edge cases to watch are behavioural regressions, not new logic. Every call site has to move together: the nested calls inside addIPv4, addMac and addPort, and the calls in each switch arm of rtstrFormatRtNetAddr. That includes the default arm that prints "unsupported-netaddr-type=" followed by the type number. A missed call site would fail to compile, not misbehave silently, which is reassuring. The bracketed form for IPv6 with a port must stay byte-for-byte the same.

The sibling files need the same treatment in the same change, or the clash simply moves. In the text formatter, the local isPathSeparator overlaps with path handling elsewhere. The plan there is to drop it and include the internal path header, which probably already provides an equivalent. That needs a look to confirm the separators it accepts match '\\', '/' and ':'. I should also grep the whole formatter directory for any remaining generic helper names shared between files.

For tests, the output must not change. I'll pin IPv4 byte order as it lies in memory, and IPv6 zero compression, including where the first of several equal runs is chosen. I'll cover MAC zero padding, an RTNETADDR with and without a port for both IPv4 and IPv6, the MAC-type net address, an unknown type, and the bad-pointer markers with width and flags applied. A build that compiles all formatter sources into one translation unit is the check that the naming problem itself is gone.